Today, loading a stage map's holder picture runs the metafile library inside the program itself. A corrupt or hostile WMF can crash the whole application, hang it, or make it produce huge output. Loading a bad picture should fail with the usual warning box naming the file, and the program should keep running with the picture it already shows.

MoveStageMapPicture currently reads the file and calls metafileToSvg in-process. The only guards are that the file exists and that it stays under MaxPictureBytes. Any fault in the converter library therefore hits the program itself: a segfault, a loop with no end, or a runaway allocation. Catching errors inside that call cannot protect against a crash or a hang. Only a separate process can do that. So I'll build a small helper that reads the metafile on stdin and writes SVG on stdout, or a reason on stderr with exit code 1. I'll run it through the existing process runner with limits on time, memory and output. The helper's path and the limits live in a header-level settings struct, with a reset function beside it, so tests can point it at a fault-injecting child.

Each way the child can end gets its own refusal text: it could not be started (name the program and the error), it crashed, it timed out (give the limit in seconds), its output was too long (give the limit in MB), or it exited nonzero. For a nonzero exit, I use the child's trimmed stderr as the reason, or fall back to the exit code if stderr is empty. A clean exit with no output is also refused. Test setup must point the converter at the built helper. The fuzz target should call metafileToSvg directly, because loading a picture now spawns a process. Tests should pin down the exact message text for crash, hang, flood and unexplained exit. They should also check that a missing program is reported, that a good child's output comes back byte for byte, and that the real helper explains a non-metafile in its own words.